When a setup run stops services during shutdown and then fails, is cancelled or is killed, the services can be left stopped or disabled. Nothing lasting remembers how each service was before the run. Later recovery (rollback, the next run, the RunOnce repair, uninstall) therefore cannot restore the original start type or restart services that were running. The state of each service before it is touched should be kept so that it can be given back.

Today ShutdownService walks the rows and, for the CA and SCM shutdown options, calls ShutdownServiceUsingCA or the SCM path directly. Nothing about the service's prior state is saved at that point. The only memory of a service as it was lived in m_ServicesUnregisteredOnUpdate, which is filled only when the update unregisters a service, and it is held in memory. A run ended by force loses it, and a service that was only stopped or disabled is never captured. I want a record kept in the registry, written just before the CA or SCM shutdown touches the service. _svc_RememberUnregistered, the fallback reactivation and the end-of-run check can then all read it.

The record helper must not overwrite an existing record. A record left by an earlier unfinished run describes the service before that run, while the current state may already be the disabled one. For the start type I take _svcrec_StartTypeBefore first, which covers the type stored at load. If that is 0, I fall back to QueryStartType, and a value that is not positive is stored as 0, meaning unknown. The running flag comes from IsInState(SERVICE_RUNNING). If the service cannot be opened with query rights, I write no record. Tests should check three cases: a second shutdown keeps the first record; the stored start type is the original one even after a disable; a running service is recorded as running.